The time window finds out that another process (for example the command-line tool) has committed to the profile's device.db by asking the database every half second. That keeps the application waking up all the time even when nothing happens. Yet changes made elsewhere should still show in the window almost at once. The window should notice such commits when the profile's files actually change. It should keep only a slow periodic check for cases where the file system reports nothing, such as a network folder, or where the profile has moved to another folder.

Right now the constructor sets m_profilePoll to kProfilePollMs, which is 500 ms, and wires it to PollProfile. PollProfile gets Db() and compares Generation() with m_profileGeneration, probably also the data version, to decide whether another process has committed. Polling is the only way a foreign commit is seen. So the hub wakes twice a second whether anything changed or not, and a change can still wait up to half a second before it shows.

I want the file system to drive this. A QFileSystemWatcher will watch the profile folder plus device.db and device.db-wal. Watching the folder matters for two reasons. A log that is created or deleted shows up as a directory change. And once a watched file is removed or replaced, the watcher drops it. So on directoryChanged I re-run WatchProfileFiles, which re-adds whichever of the two files exists and isn't watched yet. A commit writes its log in several steps, so I won't poll on every event. Each event restarts a single-shot m_profileSettle timer of 10 ms, and PollProfile runs once the writes pause. The settle timer does not decide whether something changed; PollProfile still reads that from the database itself.

I keep the periodic poll but raise it to 10 s rather than dropping it. The code already has to cope with two cases. On a network folder the watcher may report nothing. And ProfilePath() can change, so the watched folder goes stale. WatchProfileFiles compares the path with m_watchedFolder, clears every old path when it differs, and only adds the folder if it exists. PollProfile calls it first, so every poll also repairs the watch. I still need to check whether Start calls PollProfile right away. If it doesn't, nothing is watched until the first 10 s poll, and the delay would return.

The header needs the new timer, the watcher pointer, the watched folder string and the QFileSystemWatcher include. The existing test that runs the CLI to set a city should then require Cairo to appear within 5000 ms instead of the generic wait. That is well under the 10 s poll, so it only passes if the file watch is what delivers the change.